The thumbnail cache is held whole in memory at both ends. Writing builds the entire file into a byte buffer before the temporary file is opened. Reading keeps every stored thumbnail, even when the browser only needs the ones whose file names it is looking for. In a large folder this means a needless peak in memory and thumbnails kept for nothing. Writing should stream into the file. A reader should be able to keep only the thumbnails it asks for by file name. The cache must still be accepted or refused exactly as before, whatever the reader keeps.

Today WriteThumbCache calls ThumbCacheBytes. That builds a QByteArray through a CArchive: the header, the folder, a count, then each object. Only after that does it open the CSafeFile and write the array in one go, checking the returned size and then Commit. An archive exception during encoding returns Failed before any file is opened. So the whole cache exists in memory at once next to the objects it came from. On the reading side, ParseThumbCache decodes every object, checks its name lies inside the folder, sets m_strPath and pushes it into r.objects. A caller like CThumbListCore::ReadCacheFor therefore holds all thumbnails, even ones for files it does not want.

For writing, I want the archive to go straight onto the CSafeFile rather than a byte array. I'll pull the header/folder/count/objects/Flush sequence into a private StoreThumbCache(CArchive&, ...). ThumbCacheBytes keeps using it over a QByteArray, so the two paths cannot drift apart, and a test can compare the written file against ThumbCacheBytes byte for byte. WriteThumbCache then opens the safe file first, builds a CArchive on it inside a try block and stores through it. The order changes here. An encoding failure now happens after the temporary file exists, so the catch has to Cancel the safe file so nothing is renamed into place. A write error also surfaces as a CArchiveException, and then the archive's text says less than the file's own reason. So I prefer out.ErrorText() when it is not empty and fall back to the exception's text otherwise. After the try, only Commit is left to check, because the size comparison goes away with the single write. I should still look at whether CArchive's destructor flushes or throws when leaving the try scope after an exception. Flush is called explicitly at the end of StoreThumbCache, so on success the buffer is already out before Commit.

For reading, I'll add a ThumbCacheKeep alias, a std::function<bool(const QString&)> taking the file name, and default it to empty on both ParseThumbCache and ReadThumbCache so existing callers are untouched. The filter must be applied only after each object has been fully read and checked. A damaged or foreign entry that the caller does not want must still make the whole file an error. Otherwise a reader asking for a few names could accept a file that a full reader refuses. Objects left out are just not pushed, so the unique_ptr frees them at once. An empty keep means keep everything. The folder check and m_strPath assignment stay before the filter.

The alternative, filtering after parsing, would still build every object into the vector first, which is what I want to avoid. A separate "names" parameter would tie the parser to QSet. A predicate is more general, and CThumbListCore can wrap its shared set in one.

In CThumbListCore the worker copies the shared_ptr to m_shared.cacheNames under the lock before unlocking, so the set stays alive while ReadCacheFor runs without the lock. ReadCacheFor takes a nullable pointer and builds a keep only when names are given. The header needs <functional>, and its comment on writing should say the file is streamed.

The test should check that the file written by browsing equals ThumbCacheBytes for the same objects. It should also check that a reader keeping one name gets exactly that one with status Read. Finally, parsing a cache whose last thumbnail has been chopped off, with a keep that excludes it, must still come back as Error with no objects.